Today the headless export returns a bare int that already merges two separate facts: how the export itself ended, and whether the information files written along the way (above all the data set's release) could be saved. Callers and tests cannot tell these apart. The run should report both facts separately. Turning them into zeimon-export's exit status should happen in one single place.

RunHeadlessExport currently returns an int exit status directly, and main returns it. RunExport still speaks in int codes (kExportCreated, kExportStopped, kExportFailed), which the headless run has to translate on its own. I am replacing those codes with the ExportOutcome enum in the export layer. That enum also has NotWritten, for when the writer itself cannot save the file; RunExport throws in that case, and the caller shows the message. With that in place, the headless run can simply report what happened: an optional outcome, which is empty when the run stops before the export (a refused logon, a data set that cannot be opened, a failure with its message already shown), plus a released flag that tells whether every information file written on the way was saved. I keep the mapping to an exit status in one function, ExitStatusOf. That way main just wraps the call, and the status table has exactly one home instead of being spread across the run's many exits. The header now includes export_run.h for the enum and drops the unused <atomic>. The logon's messages move to the shared ReportLogonOutcome, so the dialog and the headless run show the same messages. The existing RunExport tests switch to comparing against ExportOutcome values. New tests should pin down ExitStatusOf for each combination, especially a Created export whose release fails, which must not report success. They should also check that an early stop gives an empty outcome.